Running the `new` command when the factory bank resource is missing quietly writes a bank where every patch is the fallback patch. The user gets no sign of this. The command should say plainly that the factory bank was missing and that the new bank holds only fallback patches.

Right now `newCommand` default-constructs an `A3AllDataSource` and saves it. That constructor reads `factoryBankPath()` itself. If the file can't be read, or is shorter than a dump body, it only calls `systemLog` and fills in fallback content. The command-line user never hears about it. The data source class is changing as well. Its default constructor becomes an empty bank, and it gains `fromFactoryBank`, which returns an empty optional on failure. That moves the decision about how to report a missing factory bank to each caller, and for a command-line tool the natural place is stderr.

So in `newCommand` I call `fromFactoryBank(factoryBankPath())`. If it comes back empty, I print an `a3bank: warning:` line and use `fallbackBank()`. The command still writes the file and returns the result of `reportWrite`, because a bank made of fallback patches is still valid output. The existing refusal when the target file already exists is unchanged.

A test should point the factory bank at a missing or truncated file. It should then check that the warning appears, the written bank contains only fallback patches, and the command still succeeds.